Two test files each carry their own copy of the same helper. It processes Qt events until a condition holds or a deadline passes. The copies are identical except for the default deadline: five seconds in the sound commands tests and ten seconds in the all-windows live tests. Any fix to one copy has to be repeated in the other, and a third test that needs the helper would start yet another copy. There should be one shared version available to every shell test. The live-window tests must keep their longer ten-second wait, because starting the live windows can be slow.

Right now the all-windows live test file defines its own PumpUntil in an anonymous namespace. It loops on done(), calls QCoreApplication::processEvents, sleeps for a millisecond and gives up after a limit that defaults to ten seconds. The sound commands test has a body that is the same line for line, with a five-second default. Both files already include the shared shell-test header that defines ShellTest. So I'll move one inline PumpUntil there, with the includes it needs: QCoreApplication, chrono, functional and thread. Then I'll delete both local copies.

The shared copy keeps the five-second default, so the sound commands tests behave exactly as before. The live-window test is the one that differs. If I only deleted its copy, its calls would quietly drop from ten seconds to five. Starting capture and bringing up the 3D view could then time out on a slow machine. I'd rather not raise the shared default to ten, because that would slow down every failing sound test. Adding a second overload would bring back the duplication I'm removing. Instead, the live test gets a named kPatience of ten seconds, explains why in a comment, and passes it at each call site: both waits in Capture and the wait for the 3D view to become ready or fail.

I also need to check for leftovers. No other test file should still define its own PumpUntil, because that would clash with the inline one from the header. An anonymous-namespace copy would make unqualified calls ambiguous. Beyond that, no new tests are needed. Every wait in the live test should still use ten seconds, and the sound command tests should still use five. The test that relies on the live windows is marked DISABLED, so someone should still run it once by hand to confirm it builds and behaves as before.